When an archive holds two entries with the same stored name, the processing run treats them as one book. Each row should extract its own entry. A row whose entry has gone from the archive must not silently reuse a file left by an earlier row of the same name.

Right now TRunSteps::Extract calls m->zip.ExtractFiles with the entry's StoredPath plus FileName and the search attribute. That matches by name, so with two entries of one name it probably writes every match to the same path in the working folder. The row then works on whichever copy ends up there, not necessarily its own entry. Worse, if the entry has vanished since listing, nothing gets written. A working file left from a previous row of the same name would then be taken for this row's book. The description code in the entry-info part already guards against this by checking what was written.

I'll use the shared ExtractListEntry helper so the run and the description code behave alike. It extracts by the entry's recorded index and falls back to matching by name for rows listed before the archive changed. If it returns empty, I remove WorkingPath(entry, dir) so no stale file stands in for the book. That means including BookSources.h, RunPaths.h and QFile. Tests should pin down that two same-named entries in one archive each yield their own book content.